When a frame arrives with an "unchanged" rectangle, HostRadiometry::takeFrame copies only that rectangle's rows into the kept newest frame, and each row is copied across the whole width. The copy should cover just the rectangle, its columns as well as its rows. Otherwise pixels outside it that should keep their kept values are overwritten.

At present, when the frame matches the newest one in width, height and buffer size, takeFrame clamps the rectangle's y0 and y1 to the height. It then does one memcpy of rows y0 to y1 at full width w. The rectangle's x0 and x1 are ignored. Every pixel in those rows is taken from raw, including columns outside the rectangle. With a still part like the hot square, which is narrower than the frame, that is too broad.

I'll clamp x0 to [0, width] and x1 to [x0, width], the same way as the rows. Then I copy each row separately, (x1 - x0) pixels of two bytes each, starting at y * w + x0 in both buffers. One block copy is no longer possible because the column span is not contiguous across rows. An empty or inverted rectangle in either direction copies nothing. A test should send a rectangle narrower than the frame and check that columns outside it keep their earlier values, while columns inside it match raw.